A crash or an interrupted append can leave a surface file whose end is a long run of zero bytes, either never written or written as zeros. The listing is meant to treat that whole run as one damaged surface. What the benchmarks cannot show today is what the user pays for this when the editor starts a listing: how long the count takes, and whether the process's memory grows with the size of the zero tail. I want that cost measured for tails of tens and hundreds of MiB, both as holes and as written zeros, next to the existing surface timings.

This benchmark file measures what a user waits for around surfaces. It times listing a file of many surfaces, decoding the sample file, and one paint of the directivity pattern. Nothing in it covers a damaged file. The file-level tests now expect a torn or zero-filled tail, of any length, to count as exactly one damaged surface, with surfaces appended after it still readable. A correct count is not enough, though. If finding the end of that damaged stretch means stepping through the zeros slowly, or buffering them, a crashed file of a few hundred MiB would stall the functional-model page or use up memory. Timing alone would not show the second problem, so I also want a memory figure.

I will count through the archiver, not through the lower-level file reader, because the editor's listing starts that way. I load surfarch.dll, get the function table with PoluchitTablicuFunkciyPoImeni under the contract's table name converted to CP1251, and call the ZagruzitKolichestvoPoverhnostey cell. Everything the archiver does around the count is then part of the measurement. If the library or the table is missing, the benchmark skips with an error and does not report a meaningless number.

The file is the header, one small valid line surface named "cut", and then state.range(0) MiB of zeros. The second argument decides how the zeros get there. With 0 I write only the real bytes and extend the file with resize_file, so the tail is a hole, as a crash often leaves it. With 1 I first write the zeros out a MiB at a time, so they are real bytes that are probably served from the page cache. The final resize_file to header plus block plus zeros is harmless in the written case, since the size already matches. I run 64 and 512 MiB for each kind. Eight times the size should make any cost that grows with the tail easy to see. Each iteration checks that the count is 2, one good surface and one damaged, and skips with an error otherwise, so a speedup that breaks the count cannot pass unnoticed.

For memory I read VmHWM from /proc/self/status and convert KiB to MiB. Just before the loop I reset the high-water mark by writing "5" to /proc/self/clear_refs. The value read right after the reset is the memory resident before the counts, and the value read after the loop is the peak during them. Both go out as counters. This only works on Linux. Elsewhere the status file cannot be opened, the reader returns 0, and the write to clear_refs just fails, so the counters show zeros instead of breaking the run. Parsing the line needs <sstream>.

Bytes processed is the number of iterations times the file size, so the throughput covers the zeros too. Afterwards I free the library and remove the scratch file. The header comment should list this new case alongside the others.

The correctness of the count belongs in the unit tests, which already try many zero lengths and torn cuts. What this benchmark pins is the cost. Over the zero tail, the peak resident memory should stay close to the starting figure and the time should stay reasonable, for holes and for written zeros alike.